The bus schedule calendar shows bookings but does nothing when you hover over or double-click a day. Hovering a day should show its drivers and city/state, and double-clicking should open the tour behind it, so a dispatcher can go from the calendar to the record directly.

The calendar cells carry a hidden key text per booked day. For tours it has the form "tour:line", and for routes it has the form "tour:bus:stop". The frames need the parts of that key to look up driver names or to open an editor. The pure rules file already keeps the calendar's date arithmetic, such as dayColumn and monthStep, so the key cutting belongs there too, where it can be tested without widgets. The two keys are cut differently. A booking key splits at its first colon only, so the line part keeps everything after it, including any later colons. A key with no colon gives the whole text as the tour and an empty line.

A route key splits on every colon and keeps only the first two parts, with QStringList::value returning empty strings for missing pieces. Callers treat an empty tour or item as "no booking". That way an empty key produces no driver lookup. A test should check several cases: a normal key, a key without a colon, a line with an extra colon, and a route key with a missing piece.